Grading an image file reads it twice: once to decode it and once more to grade it, in both the grade command and the GUI's open-picture path. That wastes time and memory on large images. It also lets the grade disagree with the decode if the second read differs or fails. Running out of memory should be reported as a plain error instead of aborting. grade's help should state the same size limits as decode and eval, and its JSON output should stay valid whatever the error text holds.

Today gradeLocatedSymbol takes an RgbImage and the DecodeResult. Its caller first calls decodeImageFile, then calls loadImage on the same path again, and gradeLocatedSymbol then builds its own gray buffer. So the file is read and converted to gray twice. A second failed or different read is reported apart from the decode, with its own "cannot read image" text. Nothing catches std::bad_alloc on the way. I'll replace it with gradeImageFile(path), which returns a GradedFile holding the FileOutcome, the loaded image and the SymbolGrade. It calls loadImage once, builds one gray picture with grayPicture, decodes it with decodePicture, which probably matches decodeImageFile, and grades on that same buffer when corners and a non-negative sizeIndex exist.

A failed load sets file.error to "cannot read image: …". A bad_alloc sets "not decoded: out of memory" and drops the image. The grade command then reports o.error in both JSON and text. I'll dump JSON with the replace handler so odd bytes in an error can't throw. The GUI just reads graded.grade. grade's help appends decodingLimits(), and a test should check that "grade --help" mentions "16,384 pixels a side", as eval's does.